Printing blocks the window. Checking the print service and handing the job over are synchronous waits of up to ten seconds each, and the window stays frozen the whole time. The job's PDF is a named temporary file, so if the process is killed it stays in the temporary folder. Failures also read poorly: a scheduler that stops mid-job is reported as a hand-over error instead of "the printer is gone". We want the window to keep answering while the job is handed over, with every wait bounded. We want no job file left behind however the process ends. And the user should read one plain reason: printer gone, no room in the temporary folder, service not answering (and whether the job may have been queued), or the service's own reason. A queue that stops soon after taking the job should be reported later, with its reason.

Today TQtPlatformPrinter holds the running job's document as a QTemporaryFile whose name goes to the spooler. BeginDoc first calls the static Connect(), which returns a THttp (an http_t with a THttpClose deleter) and throws kNoPrinterLeft when that is null. Submit(file, title) then hands the named file over within kSubmitPatienceMs, 10000 ms. Both waits run on the interface thread, so the window is frozen for as long as CUPS makes it wait. The temporary file is removed on every normal way out, but a kill leaves it behind. Only a few failures are told apart: a scheduler stopped mid-job comes out as "could not be handed to file-pdf", and a full temporary folder looks the same as any other failure to create the file.

I'll move the talking to CUPS into a separate hand-over unit that runs each wait on a thread aside. The interface thread spins its event loop until that thread is done or has shown no sign of life for the patience. That removes the http_t typedef, THttp and Connect from this class. BeginDoc asks a probe that tells Gone from Silent, so "does not answer" becomes its own message. For the document I open a file with no name in the temporary folder and keep only the descriptor, fd_, so a killed process takes the file with it. TPdfFile then has to write through that descriptor, and Submit needs only the title. A CloseJobFile helper covers every way out, and NoRoomMessage gives a single wording for a full temporary folder. That check runs when opening the file fails and is probably also needed after EndDoc. I could keep QTemporaryFile and merely speed up cleanup, but nothing cleans up after a kill, so the unnamed file is the better fit.

Patience becomes a constructor argument with a kDefaultPatienceMs of 5000 for the catalog-driven printer. The tool/test constructor keeps 10000 and passes it to both AskPrintService and the hand-over. I make that constructor explicit now that it takes an int. One edge case matters. A hand-over that starts while an engine print request is being delivered must hold back the engine messages that arrive meanwhile, until that delivery has returned. Otherwise the report, still busy with the print, would drop a second request. A queue that stops within the patience after taking the job is reported later, with its reason, instead of counting as success. Callers such as the TWithoutCopies wrapper in the tests need to pass the patience through.

The tests should pin the following. A scheduler stopped mid-job now yields exactly kNoPrinterLeft and leaves nothing in the temporary folder. A silent service gives the "does not answer" message within the patience while the window keeps processing events. A full temporary folder gives the no-room message. A whole report whose scheduler is gone before OK still shows the single "no printer to print on any more" message.